The Windows pipe endpoint has three problems. A sender that announces a large request, even one within the size limit, makes the listener set aside the full announced length before a single byte of text arrives. While the handler callbacks run, a sender whose bytes arrive meanwhile can still be judged silent and disconnected, so a slow handler costs other senders their connections. The sender's process id is also looked up again for every request. Memory should grow only with what actually arrives. Silence should be judged fairly. Behaviour should match the TCP relay.

Today, once the length prefix is read, `received` calls `in.text.assign(...)` sized to the announced length. `startRead` then asks `ReadFile` for the whole remainder in one go. A sender can announce anything up to the limit, send nothing, and each pipe instance holds that much memory. With several instances this adds up. The oversized path already avoids this by reading the excess away in fixed pieces into a scratch buffer, so the constant it uses can serve both paths. I'm renaming it from `kDiscardChunk` to `kReadChunk` and using it for normal requests too. The TCP relay is getting the same treatment with its own chunk size, so the two stay alike.

For the normal text phase, `startRead` will ask for at most one chunk: the smaller of `kReadChunk` and what remains. It resizes `in.text` to `got + want` and only then takes `data() + got` as the target, because a resize may move the buffer. That is fine here, since no read is outstanding on the old storage when `startRead` runs. The next `startRead` resizes again from the new `got`. The final read asks for exactly the remainder, so the text passed to `handle` ends up exactly the announced length. In `received`, the normal case now clears the text and only reserves up to one chunk, while the oversized case keeps its one-chunk scratch.

Silence is the second problem. `sweep` reads `Clock::now()` after `advance` has run every instance's callbacks. If `handle` is slow, time spent in our own code counts as the sender's silence. That matters most when every instance is taken and the limit is the short `kMakeRoomAfter`. I'll capture `now` in `serviceRequests` before the advance loop and pass it to `sweep`. There is also a race: a read can complete after `advance` passed over its instance but before `sweep` reaches it. In that case the sender did talk, and we just haven't taken the bytes yet. So `sweep` will skip any instance whose pending read has `HasOverlappedIoCompleted`. Its event is signalled, so the next wait returns at once and the next round takes the read. That also means `refusals.note` is not logged for a sender that was never really silent.

The process id can't change while a client stays connected, so `clientPid` moves to `connected` and its result is kept in `in.pid`. `hangUp` resets it to 0, meaning not known, and the request path passes `in.pid` to `handle`. If the lookup fails, it fails once per connection instead of once per request. I still need to check how `clientPid` reports a failure, and whether 0 is its natural "unknown" value.

The deadline-to-milliseconds arithmetic in `wait` should move to the shared `waitTimeoutMs` helper, so every listener rounds the same way. Its contract as I'll use it: given `nextDeadline()`, it returns a negative value when there is no deadline and otherwise a non-negative count. Negative maps to `INFINITE`. I'll confirm that the helper rounds up and clamps at zero, as the inline code did.

Tests should cover these cases:
- A sender that announces a request near the limit and then stays quiet does not make the listener commit that length.
- A request larger than one chunk but within the limit arrives byte-for-byte intact across several reads.
- An exactly-at-limit request still succeeds, and an oversized one is still refused with `kSmErrTooLarge`.
- With every instance taken and a handler that sleeps past `kMakeRoomAfter`, a sender that wrote during the sleep keeps its connection.
- The pid given to the handler matches the sending process across several requests on one connection.